The parameter list can save its values to a .CNF file or load them from one. What it cannot do is show how the device's current values differ from a file's. Users want a "Compare with file" command that highlights every row whose value differs from the file's value and says how many rows differ. It must not mark or write anything. The highlighting should keep up as values change and should end when another definition set is listed.

Today ParameterTable keeps only the rows and the per-record modified marks. setDefinitions resets both whenever a set is passed, so there is nowhere to keep a file's values next to the live rows. I want the table to hold a ConfigurationComparison together with a comparing_ flag. The alternative is to copy file values into the rows or into the marks. I reject it because comparing must never touch a mark, and a value captured once would go stale after a new reading or an edit. So differingFileValue(r) asks the comparison about the row's current record and value every time it is called. It returns nothing for rows outside the record rows (r < 0 or r >= recordRows_) and nothing while no comparison is active. differingRowCount just counts those answers. setComparison and clearComparison call changed over all rows so the view repaints. clearComparison does nothing when no comparison is active.

The main edge case is in setDefinitions. It still clears rows and marks every time, but it should drop the comparison only when the set pointer actually changes, so that re-listing the same set keeps the highlighting. The Compare command itself belongs in the .CNF commands file. It refuses a file whose product or version does not match and leaves any earlier comparison in place. Tests should cover these points. Marks stay untouched. The highlighting follows an edited value, so a row stops differing once its value equals the file's. A different set clears the comparison while the same set keeps it. Rows past recordRows_ are never reported.